The update engine's settings are public fields and its methods use PascalCase names, which fits neither Qt style nor its planned move onto a worker thread. The engine is getting an accessor-based, Qt-named interface. The main window controller must follow, with no change to how updates are configured or offered at startup.

Today MainController's constructor writes m_settings.updateUrl and m_settings.updateKey straight into updateEngine's URL and UpdateKey fields. In start() it calls IsUpdatePending() to decide whether to show the update wizard modally before the window first appears. The engine is becoming a QObject whose settings sit behind getters and setters. Its fetching operations block the calling thread and are meant to run as an UpdateJob on a worker thread. Once its fields go private, this code no longer compiles.

I switch the constructor to setUrl and setUpdateKey and the startup check to isUpdatePending. A thin shim that keeps the old names would only delay the rename. The order stays the same: settings go in before start() runs, and the pending check still comes before the wizard and the copyright status message. A test should confirm that the configured URL and key reach the engine and that a pending release still opens the wizard at startup.